UpdateNOC on this device does not update anything. It answers OK whenever a fail-safe is armed and a CSR request happened, but the fabric keeps its old certificate. A controller that rotates a node's operational certificate therefore believes the rotation worked while the node still presents the old identity. Make UpdateNOC behave as the standard expects. It should be accepted only over a CASE session of that fabric, under a fail-safe that fabric armed, and after a CSR for the update. The new NOC must chain to the fabric's root and carry the same fabric id and the requested key. The update stays pending until CommissioningComplete and is reverted when the fail-safe ends.

At present the handler checks only that some fail-safe is armed, that the accessing fabric index exists, and that a CSR request was invoked. It then marks UpdateNOC as invoked and replies kOk with the fabric index. A comment even says the certificate is not replaced. The command data is ignored entirely, so nothing validates or stores the NOC or ICAC. That is the root of the problem. The answer claims success while the fabric table and keystore never change.

The preconditions need tightening first. UpdateNOC only makes sense inside the fabric being updated. I reject any session that is missing or is not CASE, answering UnsupportedAccess. I check the fail-safe with IsFailSafeArmed(fabric) so that one armed by another fabric does not count, and answer FailsafeRequired if it fails. If AddNOC or UpdateNOC has already run under this fail-safe, a second call gets ConstraintError. The status codes for the fabric being missing (kInvalidFabricIndex) and the CSR being missing (kMissingCsr) stay as they are. I also treat the keystore having no pending op keypair as kMissingCsr. A flag alone does not prove a key exists.

For validation I reuse the chain validation helper and pass the fabric's current root cert, with the ICAC optional and defaulting to an empty span. A chain that fails, or a fabric id that differs from the current one, means kInvalidNOC. A node id that is not operational means kInvalidNodeOpId. Next I activate the pending keypair for this fabric with the NOC's public key. If that returns CHIP_ERROR_INVALID_FABRIC_INDEX, the pending key was generated for AddNOC's new fabric rather than for an update, so I report kMissingCsr. Any other error means the NOC does not match the requested key, so I report kInvalidPublicKey. Only after that do I call UpdatePendingFabric, which maps a failure to kInvalidNOC. Then I set the invoked flag, log the new node id, and reply kOk.

I considered committing the new certificate straight away. That would break the fail-safe contract, because an expiring fail-safe must restore the old identity. Staging it with UpdatePendingFabric and the activated-but-uncommitted keypair leaves the decision to CommissioningComplete or to fail-safe cleanup. I still need to confirm that the commit path and the revert path both handle a pending update and not only a pending add. I also need to check that the keystore reverts an activated keypair on expiry.

Ordering is an edge case. I do every validation before touching the keystore, so a malformed NOC leaves the pending key alone. However, if ActivateOpKeypairForFabric succeeds and UpdatePendingFabric then fails, the key stays activated. The fail-safe revert should clean that up, but it needs a look. The current fabric pointer is dereferenced only after the existence check, so it cannot be null there.

Tests should commission a device and connect over CASE, which the shared test helper now does in a single CommissionAndConnect call. They should then cover each path. A PASE or missing session gives UnsupportedAccess. A fail-safe armed by another fabric gives FailsafeRequired. A repeat call gives ConstraintError. No CSR gives kMissingCsr. A foreign root or a different fabric id gives kInvalidNOC. A wrong key gives kInvalidPublicKey. A valid NOC must produce the new node id, must be reverted when the fail-safe expires, and must be kept after CommissioningComplete.